A volume mounted through fusefat (FAT via FUSE) is treated like any other FUSE mount. The volume check tries to guess from the root's modes and entries whether modes and case are kept, and it can leave the answer unsettled. FAT keeps neither, so a Mirror with the permission option onto such a volume should know for certain that modes are not kept and that case is not kept, without relying on what the root happens to show.

Today `look()` handles FUSE volumes by heuristics. For NTFS it settles on `seen.caseKnown`. For any FUSE mount it settles only when case is known and the root's evidence is enough: `!seen.oneMode`, a file was seen, or there are top entries with root bits 0777. FAT under fusefat exposes uniform modes, so an empty or sparse root leaves the traits unsettled or guessed. The FUSE superblock type says nothing about which driver is behind it. The mount table does, though: fusefat's mounts carry the type "fuse.fusefat", while most other FUSE drivers show plain "fuse". So I'll add a helper that reads /proc/self/mountinfo. It matches the root's `st_dev` as "major:minor" in the third field and returns the field after the "-" separator. That needs `<sys/sysmacros.h>` for `major`/`minor`. The helper returns an empty result if the file can't be opened or no line matches, and I guard the field indices so short lines don't crash it.

When the type matches, I set `keepsModes` and `keepsCase` to false and return at once. Certainty is the whole point, so the heuristic branch doesn't apply. Other FUSE drivers keep the existing guess. For tests, the modes-not-kept case should gain a FAT row (folders only), next to the exFAT one. The archives-in-any-case test should also cover a Clean job on NTFS without case, not only Mirror, so that it pins down that the archives folder survives both.